When the OpenRGB server restarts, or its controllers change, the lighting catalog keeps the layout it read before. Packets can go to controllers that no longer match that layout. The program should notice that the server's layout is old and read the catalog again, and it should keep each device's own settings and thermal colour. This keeps lighting updates going to the right hardware.

Right now the process services wire up scan_lighting_hardware, which scans and passes the devices to note_openrgb_layout. After that first scan nothing ever asks for the catalog again. The OpenRGB client is gaining a layout hook that it calls when it skips a packet because the layout was not read from the server that answers now, or when the server sends a device-list-updated notice. Something has to be registered on that hook. I set it once, while the services are built, to request_lighting_catalog_refresh. The client's comment says the hook can run on the sending thread while it holds the state lock or the custom-mode lock, so the hook may only hand the work on. A refresh done inline could deadlock.

Second, a scan that really read from a server should start the watch on it. I test whether any device carries openrgb_zone_leds, since the client treats exactly that as "read from it". Only then do I call ensure_lighting_catalog_watch, which probably must be idempotent because every scan read from a server calls it. A scan with no server in it starts no watch. Tests should pin three things: a refreshed state keeps its thermal colour and its unsaved global colour, it is sent exactly once, and a refresh with no state yet builds nothing.